Today the item mirror is allocated up front, so every run pays for all 30000 slots, and a run that changes the item database file keeps a stale copy. The mirror should be read only when a command first needs it, and read again after the run changes the file.

At present AllocateItemMirror reserves every slot, zero-filled, for the whole run, and callers index g_itemMirror directly. That costs memory and load time for commands that never use items. It also leaves the copy out of step with the file once a sync rewrites it. I am replacing the global pointer with an accessor, ItemMirror(), that reads the file on first use. ItemMirrorChanged marks the copy stale, so the next ItemMirror call reads the file again. Every slot is empty when there is no file. The accessor returns nullptr only when the slots cannot be held, and it never fails the run. FreeItemMirror stays, so the next run starts fresh.

Callers must stop calling AllocateItemMirror and go through ItemMirror(). In this test, SyncRefreshTest::SetUp drops the allocation. OneRecordIntoItsLine checks ItemMirror()[4].itemName after the refresh, which pins down that the refreshed file is what the mirror reads. The database-file tests and the 30000-line benchmark need the same switch.